The C API's permutation test accepts any `n_permutations`. A very large count makes it try to allocate more memory than is available and crash or hang. Instead it should refuse up front with a clear argument error that says how much memory the requested count needs against the configured limit.

Right now `qvx_permutation_test` checks that `ds` and `p_value` are non-null, reads the options, and starts the run with a progress hook. Nothing weighs `n_permutations` against memory. The per-permutation storage probably grows linearly with the count, so a huge value only fails deep inside the optimizer, and not as a clean `QVX_ERR_ARGUMENT`. I'll reuse the shared `quorvex::memory_refusal` helper from resources/memory.h rather than hand-rolling a threshold here. I pass it a human description built with `format_integer`, the count, `kBytesPerPermutation`, the unit and parameter names, and `memory_limit()`. If it returns a refusal message, I fail with "n_permutations: " prefixed to it. This keeps the wording consistent with other limit checks, which probably use the same helper.

The check goes after `read_options` and before the hook is built, so no work starts on a request that will be refused. I still need to confirm that `kBytesPerPermutation` exists and reflects the real per-permutation cost. A test should pass a count just over the limit and expect `QVX_ERR_ARGUMENT` with the message naming n_permutations. It should also pass a modest count and expect it to run unchanged.